Chords set in the fret-grid editor are lost whenever the program exits, so every session starts with empty chord keys. They should be kept between runs, by default in the settings folder or in a file named with --chords FILE, and restored at start-up.

The program entry creates the window and back buffer, then goes straight to redrawAll, pumpMessages and runEventLoop, so ChordTable is always empty at start. Elsewhere, chord editing now saves through the chord-file module when an editor closes with something assigned. Clearing, when any chord was assigned, keeps the previous set and saves too. What is still missing is reading the saved chords back. Chord names also depend on the tuning's open notes (showChordName skips naming while OpenNotes[0] is negative), so the open notes have to be loaded before the chords.

I'll call loadOpenNotes and then loadChords right after createSurfaces succeeds and before redrawAll. Loading after the surfaces exist probably lets any name display or redraw work, and the first frame then shows the restored state. takeCommandLine sets ChordFileOption, and that probably runs before this point; I still need to check it. A missing or unreadable file should leave the table empty rather than fail start-up, and I need to confirm that in loadChords. An end-to-end test should set a chord with setChord, exit, relaunch with the same XDG_CONFIG_HOME or --chords file, and check the chord still plays and is named.